The settings-window benchmark only reports wall-clock rates and per-thread CPU times. On a shared or virtual machine those numbers are too noisy to tell whether a change to the window's painting made a frame cheaper or dearer. I want a mode in the benchmark, chosen from the command line, whose work does not depend on the machine's speed. Each unit of work should be a fixed batch of reports followed by exactly one paced frame. Running it under an instruction counter with two different counts should then give a per-frame cost that can be compared between two builds.

Today the program parses --reports, --seconds and --rounds. Once the window goes live on the virtual pedal set, it runs the full-path measurement and then the floor and high-rate stretches, all timed by the clock or the scheduler's accounting. On a machine whose host steals cores, those figures swing too much to compare two builds of the window's paint path. The output already says as much by printing the stolen time beside each stretch. What I lack is a workload that is deterministic in instructions rather than in time.

So I am adding a --frames F option. When it is set, the program does only that work and returns before the other measurements. Each round sends 16 reports with s.pedals->SendReports and spins processEvents with WaitForMoreEvents until s.log.handled has grown by 16. It then sleeps a little longer than PaintPacer::kFrameMilliseconds so the pacer's frame is due. After that it calls processEvents twice: once for the pacer's timer to request the frame, and once for the paint itself. The sleep makes the frame clock fire exactly once per round, whatever the machine's speed. That is what keeps instruction counts independent of timing. Sleeping does not count as instructions, so the margin costs nothing under callgrind.

To measure with callgrind I need a function whose name --toggle-collect can match. That is CountedFrames, marked noinline so the compiler cannot fold it into its caller. The recipe is to run twice with different F and divide the difference by the difference in F. This cancels setup, teardown and the warm-up. The warm-up is 20 uncounted rounds before the counted call, so caches inside the window and the pedal motion settle first. A timer-driven approach that simply ran for S seconds would not work here, because the number of frames would again depend on speed.

I also want a check that the pacing held, since a wrong count would quietly skew the per-frame figure. A small QObject event filter installed on form->TrProgressBar counts QEvent::Paint. The program prints frames painted and reports handled over the counted rounds. If painted frames differ from F, or handled reports from 16·F, I know a frame was merged or doubled. Choosing the progress bar is an assumption that it repaints on every frame where pedal values move. That needs TSmoothProgressBar's header and PaintPacer.h, and I am putting MachineCpu.h back in alphabetical order while touching the includes.

Some edge cases. If handled never reaches the target, the wait loop blocks forever. Under callgrind that would show as a hang rather than a wrong number, which I can accept for a bench tool. The argument loop only reads pairs, so a trailing --frames with no value is ignored and the other modes run as before. A frames value of zero or below also leaves the existing behaviour unchanged, and the defaults for the other options stay as they are. The header comment needs to describe the new mode and the two-run callgrind recipe, because the option is useless without knowing how to read it.

For testing, the essential property is that one round yields exactly one painted frame and 16 handled reports. Running with a small F should print F frames and 16·F reports. Two callgrind runs with different F should give a per-frame instruction count that stays stable across repeats on the same build.